The commission type editor has a taxes tab, and a tax dialog is already created for the editor, but the tab gives the user no working list. Users cannot see, add, change or delete a type's tax rows from there. The tab should show the taxes with their code, description, rate, retention and species columns. It should offer add, modify and delete through buttons and a context menu, and allow sorting by clicking a column title. A tax row needs a saved commission type as its owner, so a type still being typed in must be saved first, and the user must stay in editing afterwards.

Today the constructor creates F_Tipo_Comissao_Detalhe_Impostos over DS_Impostos, and BuildListas binds DS_Impostos to Q_Impostos. Nothing puts a grid on TS_Impostos, and nothing calls the dialog's NovoRegistro, AlteraRegistro or ExcluiRegistro, so the data and the dialog are there but the user cannot reach them. The tax query filters by ID_TIPO_COMISSAO through FiltroTipo, which is why a row can only belong to a type that has been saved.

Rather than build a grid, buttons and a popup by hand, I want to use the shared rule-list builder, NovaListaRegra from RegrasListas.h. It takes the owner, the tab, the data source and a declaration: name, button captions, menu items, columns with titles and widths, and whether a title click sorts. It also takes one callback per action. The list is kept as a TListaRegra member, called Lista_Impostos. I build it in the constructor after the dialog exists and before DoCreate, then call LigaListas(*this) so the editor wires its lists up. The header comment speaks of criteria and tax lists, so the criteria tabs will probably follow the same shape later.

Each callback first saves the header, through a small helper I will call GravaCabecalho. It saves only when MainTable is in dsInsert or dsEdit. In that case it calls Grava and then puts the table back into Edit, so the user can keep changing the header. In browse state it does nothing. If Grava's check fails, it may stop everything there, which is the behaviour I want: the dialog must not open for a header that could not be saved. Delete goes through ExcluiRegistro with confirmation on and 0 as the last argument. TravaTipoExistente already locks the header controls for a type that exists. I will make the list's menu follow the same flag through HabilitaMenu(novo), so the menu is only enabled while a type is being inserted. Whether that is the right lock for the buttons as well still needs a look.

Sorting by title adds an ordering to the list's statement. The joined tables repeat column names such as DESCRICAO, so an ordering that names a column could point at the wrong table or be ambiguous. To avoid that, the table definitions wrap a list's SELECT in a derived table (SELECT * FROM ( … )), so the ordering names the list's own aliases like DESCRICAO_IMPOSTOS. ComissaoFixa gets this wrapping. SelectImpostos probably needs the same treatment, and I need to check that it does.

Tests should cover several cases. Adding while inserting a new type saves the header, leaves MainTable in edit, and then opens the dialog on Q_Impostos. A header that fails its check opens no dialog. Browse state never calls Grava. Clicking a title, including one whose underlying name repeats across joins, sorts without a database error. The menu is disabled when an existing type is opened.